Modification names from the fixed_mod and variable_mod keys are checked when they are read, then kept only as plain strings. Any later code that needs the modifications themselves has to look each name up again and deal with a second failure path, even though the name was already found valid. The parameters should keep each modification as it was looked up: the name as typed together with the kinds it stands for. Writing a parameter file and reading it back should still give the same names, and bad names should still be refused.

Today `NameList` takes a `std::vector<std::string>` member and a `check` function that returns nothing. For fixed and variable modifications the check is `CheckModification`, which calls `FindModifications(name, where)` and then throws the result away, so only the typed string is pushed into `Parameters`. Also reagents go through the same helper with `CheckShippedReagent`. The lookup is done once for validation, and its result is lost.

I want `fixedMods` and `variableMods` to hold `NamedModification`, which carries the typed `name` and its `kinds`. Then the value is whatever the lookup returned. Two other shapes come to mind. One is to keep strings and look them up again wherever they are used, but that repeats the work and adds a second place where a name can fail. The other is a separate reader just for modification lists, which would duplicate the key description. Instead I make `NameList` a template on the item type. It takes a `lookUp` that returns the item and a `nameOf` that gives back the typed name when writing. Also reagents stay as strings, because the site table names them, so they get a `CheckedReagentName` that validates and returns the name, plus an identity `ReagentName`. The output writer prints `nameOf(item)`, so written files keep the names exactly as typed.

`Parameters.h` now needs `Modifications.h`. I will check whether `NamedModification` has an `operator==`. If it doesn't, the tests cannot compare vectors directly with `EXPECT_EQ`. Any other code that reads `fixedMods` or `variableMods` as strings will need updating, and I still need to look for those uses.

In the tests, the written `Parameters` must be built from real lookups. I fill them through `LookUpModification(name, "test")`. The first name goes to the fixed list and the rest to the variable list. The round-trip test then compares sizes, and for each position it checks both `name` and `kinds`. That pins down that reading a file back looks each name up to the same modification. The file-rules test changes in the same way. It checks that two variable mods are read and that the second one's name is "Phospho (STY)", which shows that order and the typed text are kept.